The parsed description of an effect chain is called a "spec" (ChainSpec, SpecOfName, chain.spec, and SignalSpec in the test helpers). That name overlaps with other uses of "spec" in the project and says little about what the object is: an ordered list of stages with their parameter values, ready to build a chain from. The name should change to "recipe" everywhere: types, helpers, fields, parameters and locals across the library, tests, fuzzers and tools. Behaviour must not change.

The parse fuzzer holds a static ChainSpec. It fills it with ParseChain, and on failure requires a negative error code and a non-empty, single-line message. On success it passes the result to CheckRanges. CheckRanges requires a count between 1 and kMaxStages, then looks up each stage's family through FamilyOf and checks every parameter value against its minimum and maximum. I only need to rename the type and the variable here (ChainSpec becomes ChainRecipe, spec becomes recipe). The control flow, the checks and the later use of the null-terminated copy of the text all stay exactly as they are.

This is not a local edit. ChainSpec is defined once and used by ParseChain, InitChain, SpecOfName (which becomes RecipeOfName), the EffectChain::spec member that RunStages and LoneStage read, job structs whose chain pointer takes its address, the unit tests, the file-job fuzzer and the comparison tool with its SignalSpec. Everything has to switch together or the build breaks. I won't keep a typedef alias for the old name, because leaving two names for one thing is exactly what this rename is meant to stop. Since the rename changes no logic, the existing tests and fuzzers are the check: once renamed, they should compile and pass. A final search for "Spec" and "spec" will probably turn up leftover comments or identifiers that still need a look.